Key-input fields draw their text with no width limit, so long text runs past the field's box. While composing, the input method's conversion candidates (e.g. kanji for a typed reading) are not visible, and a game cannot read them either. Fields should be able to stay within a given width, scrolling so the cursor remains visible. The candidates should be drawn under the composition and also be readable by the game.

DrawKeyInputText today takes only a position, a handle and a font. It draws the text, the selection, the blinking cursor and the composition with its clauses, and has no notion of width. I am adding a trailing width parameter that defaults to 0. Keeping 0 as "no limit" means existing callers behave as before. A positive width clips the text and scrolls it sideways so the cursor stays inside the field. A negative width is meaningless, so it returns -1. I am not adding a separate setter on the field, because the field's width belongs with the draw call, the same way the position does. Under the composition, the draw call will also show a page of up to 9 candidates, numbered 1-9, with the selected one highlighted.

For games that draw their own UI, two queries expose the list. GetImeCandidateCount returns 0 when the input method offers none. GetImeCandidate copies one candidate, zero-terminated, in the library's character set. It copies nothing when the buffer is too small, because a truncated candidate would read as a different word. A null buffer with size 0 returns the length. A bad index returns -1. The bad-input test should cover a negative width on a live field. With no input method active, every candidate index should fail, including -1, 0 with a real buffer, the length query, and INT_MAX with a negative size. GetImeCandidateCount also needs adding to the list of functions that are safe to call before the library starts.